The analysis tests share one fixture ERP, but it only holds sales invoices and purchases. That leaves the order profit analysis and the material analysis without data to test. There are no sales orders. The items carry no special or group codes, and the sales lines name no salesman, so the material filters have nothing to match.

The shared fixture should also hold:
- a few sales orders, plus one purchase order that must never appear;
- items with special and group codes;
- a salesman on each sales line.

Tests also need a simple way to read a listed cell and to see which statements a connection sent. Then the order picker, the order run and the material run can be checked against known figures.

The fixture class writes the base ERP file, then runs one SQL batch, `analysisFixtureRows`, and opens its connection on the result. That batch has salesmen, customers, five sales invoices and their purchases, which is enough for the invoice analysis. The new order analysis test needs sales orders and order lines. The material analysis needs more than the batch gives:
- it builds its item statement from `SPECODE` through `SPECODE5` and `STGRPCODE` with `LIKE` patterns;
- it fills its code boxes from `SPECODES` rows with `CODETYPE` 1 / `SPECODETYPE` 1 for special codes and `CODETYPE` 4 / `SPECODETYPE` 0 for group codes;
- it filters sales lines by salesman.

None of that data exists yet.

I will keep the new rows in a second raw-string batch beside the first, not inside it, so the invoice data stays readable as it is. `open()` then writes both batches in order and stops at the first error. I am adding to the shared fixture instead of writing a separate one per test so that both tests reuse the same salesmen, customers and purchases. The order costs then come from the same purchase lines the invoice tests already trust.

The orders are chosen to exercise each picker filter:
- Order 30 has no payment plan and two lines. Line 301 carries a discount share of 5 with a line net of 95, so the order total after discounts is 195.
- Order 31 has a payment plan, and its line is an item that is never bought. This case is meant to hit the missing-cost path.
- Order 32 is `TRCODE` 2, a purchase order, and must never be listed.
- Order 33 uses salesman 4, who belongs to another firm, and its line is an item bought for 0. That covers the zero-cost division report.

Order 33 also points at a new customer card 5 that repeats the name AYŞE TİCARET. That lets a test separate a typed name, where the first card is taken, from a card chosen in the customer picker. I will write these expectations into the header comment next to the invoice ones.

For the material data, I first reset every item's five special codes and its group code to empty strings. A NULL column would probably fail `LIKE '%%'` and drop items when no filter is set. I then give items 1–3 MEYVE/GIDA and item 4 İÇECEK. I put KİRAZ's KAMPANYA code in `SPECODE5` on purpose, so a test proves all five columns are searched and not just the first. The stock lines get the salesman of their invoice: 10 → 1, 11 → 2, 12 → 4. This keeps the invoice tests' fields intact.

Both new tests need two helpers, so they belong in this shared header:
- `cellOf` reads a list cell by field name through the grid's `MemTable`, which keeps the tests independent of column order.
- `tracedStatements` reads the connection's trace file, splits it into non-empty lines, and truncates the file so each check sees only its own statements. It returns an empty list if the file cannot be opened.

This works only if each statement is written on one line, which I still need to confirm in the trace writer. The header now needs the `DataGrid` and `QFile` includes.

The tests should pin down:
- the picker's listing for each payment and salesman filter, with the purchase order always absent;
- the typed name versus the chosen card;
- the order line costs and totals;
- the zero-cost report;
- material runs filtered by a code held only in `SPECODE5`.